The start window takes noticeably longer to appear than it should. Part of the delay comes from setting up OpenGL context sharing for the embedded web view: on X this loads the GL driver while the program is still starting, and the user waits on it before anything is painted. Startup to the first painted start window should not pay that cost. The web view must still draw with GL when GL is available, and fall back to software drawing when it is not.

Today `Program::prepare()` sets `Qt::AA_ShareOpenGLContexts` before the QApplication exists. Qt's constructor then creates the global share context, and on X that pulls in the GL driver. By the comment's estimate that is some 100 ms and 60 MiB with Mesa, spent before the start window is shown, and nothing on the start window needs it. Chromium only needs the shared context when the web engine module is loaded, and it looks for the context at that moment. So I drop the attribute and create the context myself in `loadEngineModule()`, just before the library is resolved.

Qt has no public setter for the global share context, so I declare `qt_gl_set_global_share_context`, which QtGui exports, inside `QT_BEGIN_NAMESPACE`. If a share context already exists I leave it alone. If `create()` fails, meaning no GL at all, I delete the context and the engine draws in software. I parent the context to the application instance so it is destroyed after the web engine's own shutdown, and I clear the global pointer on `destroyed` so nothing holds a dangling context. Loading is already guarded by the static function pointer, but the early return on an existing context keeps repeat calls harmless anyway. The startup benchmark now waits for the first paint of `frmSplash`, which measures the gain. A test should check that a page still renders with a share context set after the module loads, and that startup never creates one.